The TLS client now decides whether a certificate fits the server's name by one shared rule in both builds, but the libcurl transfer setup still relies on libcurl's own check, with no explanation. Record why that check stays on, so nobody swaps in our matcher or turns it off.

Today `Configure` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 without a word on how this fits our name rule. Meanwhile the OpenSSL and Schannel clients are moving to the rule in tls/cert_name.h, including sending SNI without a trailing root dot. A reader could reasonably think the curl path should call the same matcher. I would rather keep libcurl's check and explain why it agrees with ours closely enough.

The host libcurl checks comes only from the built-in address or the service's redirects. ParseUrl should keep "*" and blank text out of it, and I want to confirm that once more before I rely on it. libcurl drops a root dot for both the name check and SNI, as cert_name.h does. A non-ASCII name is the case where our matcher would be wrong: libcurl connects with the IDNA form and checks that form, which our code never sees. So this is a comment only, with no behaviour change. A test could still check that a trailing-dot host verifies correctly through the curl path.